When I queue videos from a playlist or channel, the downloads lose track of where each video sat in that listing. A file-name template that refers to the playlist position or title therefore comes out empty or wrong. This needs fixing both for one video started from the list and for a whole batch. Separately, the proxy setting should reach yt-dlp on every download start, the same way sign-in cookies already do. Downloads behind a proxy, and playlist-ordered file names, should both just work.

Right now the queue's `enqueue` takes the items, a preset and an optional `FormatChoice`, and nothing else. Up to `slice` jobs go in at once. The rest are parked in `Later` entries holding the same three things, and they trickle in on later turns of the event loop. Nothing about the playlist or channel an item came from survives, so a `Download` can't offer its place to the naming code. The only per-start session input is `m_cookies`, a function returning `YtdlpArgs::Cookies`, so a proxy has nowhere to go.

I'll give `enqueue` a list of `PlaylistPlace` that defaults to empty and is otherwise one entry per item, and keep it in `Later` beside the items. The tricky part is keeping the two lists paired. Skipping items already waiting or running, skipping ones waiting to be added, reordering newest first, and cutting into slices must all move the places in step. A separate map keyed by video would also work, but positional pairing matches how items already travel. Each job gets its place through `setPlaylistPlace` before it is listed. For the session, I'll replace the cookies callback with `setSession` returning `YtdlpArgs::Session`. One callback, asked at every start, keeps cookies and proxy read together; a second parallel `std::function` could drift. Callers of `setCookies` need renaming. The list view's `download` and `chooseFormat` must pass an optional place. How the argument builder turns a place into naming fields still needs a look.

Tests should pin down a few things. Places stay matched to their items across slice boundaries and when duplicates are skipped. An empty list leaves every job without a place. The session is asked afresh on each start.